Changes made through a view or common table expression whose query joins several tables are refused today with "A change through a view or common table expression of joins". SQL Server allows an INSERT, UPDATE or DELETE through such a view as long as the change writes the columns of only one of the joined tables. Applications that update a joined view in that way cannot be translated. They should work the same way single-table views already do, including WITH CHECK OPTION. Errors should remain for a change that reaches more than one table, or one that writes no column at all.

Right now a change through a view finds its target rows in a companion "v$rows" view, or an equivalent CTE. That companion carries the view's columns plus a single key column, "tsql$rowid", filled from the rowid of the view's one base table. RowKeyOf builds that item from one TableRef. GenViewRows only runs when the base is kBaseTable, and Through keeps a single base_ref. For kJoined, BaseColumns rejects a change that touches more than one table with the multiple-tables error, which is correct. It then also raises unsupported even when exactly one table is touched.

The missing piece is keys for every table in the join. The rows view needs one key column per joined table, named after that table. A change can then use the key of whichever table it actually writes. I'll keep "tsql$rowid" for the single-table case so existing rows views and tests keep their shape. For joins the name becomes "tsql$rowid$" plus the lower-cased table name. RowKeyName, RowKeyNames and RowKeyItems derive these from a QueryBase, which now records all of its tables. Building the view rows and building the CTE rows repeat the same column-list-and-select code, so I'm moving it into a shared GenRowsDefinition. The `common` flag handles the parentheses around a CTE's query.

A name-based key breaks when a table is joined to itself, because the two copies would get the same column name. BaseOf should treat that case as not changeable and return early, so no rows view gets keys that collide. Aliases don't fix this, since I key by table name so the name is stable across the view definition and the change. The items themselves still use each reference's qualifier (alias or name) followed by ".rowid".

For kJoined, the target table is only known once BaseColumns has mapped the changed columns to base tables. So BaseColumns has to take a mutable Through and set base and key itself. The callers therefore lose their const on `through`. GenInsertThrough must assign `into.table` after calling BaseColumns, not before, or it would pick up an empty base. If no column maps to any table, such as a DELETE that writes nothing, there is no way to choose a target. That stays unsupported, with a narrower message. I'm not sure from here that a DELETE through a join always arrives with no changed columns, so it probably ends up refused; I still need to check how DELETE calls BaseColumns.

Every place that used kRowKey as the key column now quotes `through->key`: the UPDATE join key, the DELETE subquery, and the check-option NOT IN. The UPDATE's derived "tsql$from" alias is separate from the rows view, so it keeps the fixed name under its own constant kFromKey. The header drops kRowKey and RowKeyOf, and replaces base_ref with the QueryBase `query` and `key`. CREATE VIEW now calls GenViewRows whenever base.tables is non-empty.

Tests should cover: an UPDATE through a joined view that sets columns of only one table, both when it is the first table and when it is the second; an INSERT through a joined view into one table; the same two operations through a joined CTE; a WITH CHECK OPTION joined view that rejects a row leaving the view; an update spanning two tables raising the multiple-tables error; a self-joined view staying unchangeable; and single-table views still producing "tsql$rowid" exactly as before.